The comments in the wire-format header spell out literal numbers: 57 bytes per frame, the byte ranges 0–56 and 57–113, and the preamble value 255, 255. These can silently drift from the constants the code actually uses. The comments should describe the frame layout without duplicating those values.

The header describes the configuration block on the wire. Today its comments hard-code the details. The file comment says each frame carries 57 block bytes plus a checksum behind a 255, 255 preamble. The comment on buildFrame says frame 0 carries bytes 0 to 56 and frame 1 bytes 57 to 113. Those figures restate what kFrameDataSize and preambleBytes() already define. If either value ever changes, the prose becomes wrong with nothing to flag it. A nearby file has the same pattern: a trailing "// 94" on kSymbolsPerTable repeats what the expression computes. That is probably being cleaned up alongside.

I'll reword the comments rather than keep the numbers and add a static_assert. The file comment will say each frame holds half the block and a checksum after the preamble. The buildFrame comment will refer to kFrameDataSize and say frame 1 carries the rest. The frameChecksum comment stays as it is. These are comment-only edits, so no behaviour changes and no new test is needed. Existing frame tests still pin the real sizes.